The power namespaces declare their constants and helpers under Spanish names such as kGrupo, kSegundos, kIntervalo and Titulo, alongside English code elsewhere. The power constants and helper names should read in English, and every caller, including the health-effects tests, should keep compiling and passing.

Each power header declares its group number and tuning values with Spanish identifiers. Examples are invisibilidad::kGrupo, daledale::kReportes, telequinesis::kFraccionX and golpeloco::kUltimoCuadro. The Powers constructor and the tests reach for these names when they register powers or simulate attacks. I am renaming them to English: kGroup, kSeconds, kInterval, kDamage, kLastFrame, and title for the helper. Because the old names go away rather than staying as aliases, every reference has to move in the same step or the build breaks. Here that means this test file's receiveAttack calls for invisibilidad and punchi.

I am leaving the class names alone, and also the Spanish gameplay method names the tests call, such as DolorRemote, Ganar and tmrPunchiRemote. That keeps the rename to the namespace-level identifiers, the start parameter and a few method names. Some names do move with it: golpeloco's Crear becomes create, and Fiiium's ExisteFiiium probably becomes ownRaysExist, so those callers need checking too. No behaviour changes. The group values stay the same, so the existing tests should pass as they are.